Guessing a file's code page is slower than it should be. When deciding between the leading candidate pages, the guesser decodes every field in full, once per candidate near the top, only to check whether two pages read the fields as the same text. The answer is usually clear from the first few differing bytes, yet it still builds and compares complete strings. Scanning large collections with the "auto" code page should not pay this cost. The guesses themselves, and whether one is marked weak, must not change.

Today `Guess` calls `Joined` in three places. After picking candidate `b`, it builds `bestText` by decoding every field with `CandidateCodec(kCandidates[b])`. Then, for each other candidate whose score plus prior, bonus and epsilon reaches `next`, it builds another full string and compares. At the end it does the same for `bestCodec` and the second-best page to decide `weak`. Each of these allocates and decodes the whole field set. Two pages that disagree often do so early, so most of that work is wasted.

I want a comparison that walks each field under both codecs together, one character at a time through `TagCodec::CharAt`, and returns false at the first mismatch. Each page keeps its own byte position, because a double-byte page may take two bytes where a single-byte page takes one. After a field, both positions must end at the same offset, or the readings differ. Working field by field keeps the field boundaries that `Joined` marked with '\n'. I could instead cache the best page's decoded text once, but the candidates would still each be decoded in full. The early exit is the real gain, and it also removes `bestText` entirely.

I still need to check that stepping through `CharAt` gives the same characters as `Decode`, including for a lead byte cut off at the end of a field and for the `held` state, which both calls currently share. The same theme applies to the tag reader: a descriptor already opened as a regular file can skip `fstat`. Tests should cover ASCII-only fields that read the same under a single-byte and a double-byte page, high bytes that differ, a trailing lead byte, and several fields where only the last one differs.